The connection history model keeps a formatted text for every row of the Duration, Down and Up columns. With a long log this is a lot of strings held for nothing. The model should hold only the compact records and produce any connection's display text when asked. That keeps memory in line with the log itself, and the window, table and report exporter still agree.

Today each entry in the kFields table carries a boolean after its text function. It is false for index and date and true for time, download and upload. The model reads that flag (RecordField::keptText) and fills keptTexts_, one vector of strings per field, with a text for every row. So every reload formats and stores three strings per connection, probably so the column widths and the table can read them cheaply. The cost grows with the log. I want to drop the flag and the cache entirely and call the field's text function for the one row being asked about.

The only thing the cache really bought was knowing how wide a column can get. The model can keep that as running extremes instead: the earliest and latest date, the longest duration, and the most bytes in and out. These are gathered per record as it is added. Removing the member from RecordField has to happen together with removing it from all five initializers. Otherwise the aggregate positions shift and the string literals land on the wrong members. Every reader of keptText or keptTexts_ also needs a look. A test should check two things: that each row's text on request equals what the field's text function gives, and that widths taken from the extremes still fit the widest text.